The fuzz test runs too slowly under the address sanitizer. Whenever it opens an encrypted workspace database, the key derivation performs a quarter of a million HMAC rounds, and each round allocates inside OpenSSL. That allocation cost, which is not what the test is fuzzing, takes up most of each run. Also, a longer session always replays the same mutants because the random seed is fixed. I want sanitizer runs to spend their time on the code under test, and a way to choose the seed from the environment so that different sessions explore different mutants.

Today `Fuzz` seeds its `std::mt19937` with the constant 20261208. VEXEL_FUZZ_RUNS can raise the run count and lift the five-second bound, but every session still produces the same mutant sequence. I will read a second variable, VEXEL_FUZZ_SEED, parse it with `strtoul`, and fall back to 20261208 when it is unset. That keeps the default run reproducible and lets a longer session cover new ground. I will also mention the new variable in the header comment next to VEXEL_FUZZ_RUNS. The default seed path must stay exactly as it is, so existing expectations that depend on the fixed sequence do not move.

The slowness comes from ASan intercepting every malloc OpenSSL makes during key derivation on open. Lowering the iteration count would change how the database is opened, and that is not something a test should alter. Instead I will point OpenSSL's allocator at glibc's `__libc_malloc`, `__libc_realloc` and `__libc_free` through `CRYPTO_set_mem_functions`. This has to happen before OpenSSL allocates anything, so I will do it in a namespace-scope initializer. I look the function up with `dlsym(RTLD_DEFAULT, ...)` rather than linking against it directly. That way the test still builds and runs if the symbol is absent, and in that case the initializer simply yields false. The call can also fail if OpenSSL has already allocated, and that outcome is harmless here too. The three wrappers must stay consistent with one another, because memory obtained from the plain allocator must never reach ASan's free.

I still need to confirm that the test binary links with `-ldl`, or with a libc that provides `dlsym` directly. I also need to confirm that nothing else in the process calls into OpenSSL before this initializer runs. For checking, the default seed should give the same results as before, a non-default seed should run cleanly, and a sanitizer run should now finish well within its time budget.